When a window's FntFile line carries an earlier "=" before the key, as in "=x FontName = q  FntFile = r.fnt", the font file is read as everything after that first "=". The value should be just what follows "FntFile = ", so the file writes back the same way.

In ReadWindowGroup, the FntFile branch fires on a line containing " FntFile = " that no earlier branch has taken, but passes the whole line to ValueText. Going by the comment I'm leaving there, ValueText takes the text after the line's first "=". Any "=" that comes before the key therefore leaks into w.FntFile. Stray text such as "x FontName = q" ends up inside the stored font file. Once it is saved back, that text could read as a FontName line, so the face name would be altered on the next read.

The fix is to find the key itself with line.find, which the condition needs anyway, and hand ValueText a string_view that starts at the key. The first "=" it sees is then the key's own. Only this branch changes. The FontName branch is tested first, so a line with "  FontName = " (two spaces) still goes there. A test should read a window with "  FontName = Arial" followed by "=x FontName = q  FntFile = r.fnt" and check that FontName stays "Arial" and FntFile is exactly "r.fnt".